While a layout is being edited, giving it a new look leaves part of the old one behind. Capturing a second grid keeps styling or columns from the first capture, and copying another layout in is lost when the layout is stored. The layout should take the new look whole.

When a layout is assigned from another layout, `Assign` clears `FData` and copies the other layout's bytes, but an existing `FWrapper` keeps the old look. Storing writes the wrapper back into Data, so the copied look is overwritten by the old one. When a layout is assigned from a grid, the code clears the data, writes the grid into it, then reads that data onto the existing wrapper with `ReadDataToGrid`. Reading onto a grid that already has columns and styling probably only adds to it, so leftovers survive. A plainer grid with no columns would then still show the styled columns.

Patching up the old wrapper is a losing game, so I'll drop it instead. A small `RenewWrapper` resets `FWrapper` and calls `SetEditing(true)`, which probably builds a fresh wrapper from the current Data. The grid path becomes: write the grid into the data, renew the wrapper, then write the wrapper back to normalise. I'm also dropping the explicit `FData->Clear()` there. That assumes `WriteGridToData` rewrites the data in full, which still needs a look. The layout-copy path renews only if a wrapper already exists, so a layout that isn't being edited doesn't start editing. A test should cover two things. After a styled capture, capturing a plain grid gives the same Data as a fresh plain capture, with zero wrapper columns. Copying a plain layout over a styled edit is what `WriteData` stores.